The sources follow no single layout. Some files put the opening brace of a namespace on the same line, others don't. Short helper functions sometimes sit on one line. Trailing comments use two spaces before the slashes in some places and one in others. Line width is uneven: a few statements run past the usual width while others wrap well short of it. This noise makes reviews harder and clutters diffs. I want the CLI operations, the text-placement code and the tests brought to one consistent layout, with no change in behaviour.

Today the layout depends on who last touched a file. The anonymous namespaces open with the brace on the same line and close with two spaces before the comment. BgSetting, Note and PlacedLineCount are written as one-line bodies, while their neighbours use full braces. Trailing comments, such as the corners note on box in TextCommand or the kTile remark, use two spaces. Width is also inconsistent. The whiteStripOp registrar and one HorizontalLineOrigins expectation run past 120 columns. Meanwhile the background initialiser in TextCommand and the DrawVerticalText declaration and definition are wrapped even though they would fit in that width.

The cause is hand formatting with no agreed rule, so I want one mechanical style rather than piecemeal fixes. That means namespace braces on their own line, function bodies always expanded, a single space before trailing comments, and a 120-column limit. Wrapping happens only when a line actually exceeds the limit. Joining lines that fit matters as much as breaking the long ones, because otherwise the old short wraps would stay as noise. Hand-editing only the worst lines would be quicker, but it would leave the inconsistency to creep back. A tool-driven pass gives the same result every time it is run.

Some results look odd, and I will accept them rather than fight the formatter. The whiteStripOp lambda, passed as the third argument, ends up indented deeply under the open parenthesis. Every other registrar still starts its lambda on the first line because those lines fit. Consecutive trailing comments, such as the font.name and font.height checks and the GetPixels expectations in the show-through test, get realigned as a block. I need to look at lines holding full-width Japanese text, like the PlaceTextLines calls with the long QStringLiterals. Column counting there may differ from what an editor shows, so I will check that the wraps land sensibly rather than assume they do.

The change has to cover every source and test file together: the CLI operations, the text placement code and its header, the show-through tests and the text tests. Doing them together stops a mixed state from lingering. It should probably come with a checked-in style configuration so later edits keep to it. I should also check that no macro or string content is affected, because only whitespace and line breaks may change.

No new test is needed, since behaviour must stay the same. What pins it down is that the project builds and the existing tests, such as ShowThroughWindow, SampleWhiteLimit, HorizontalLineOrigins and PlaceTextLines, pass unchanged. Running the formatter a second time should produce no further edits.